When the window ends up with SDL's software renderer, or with an OpenGL that rasterises on the CPU (a virtual display, or a machine without a graphics driver), each frame is slow. SDL clears the whole window, stretches the picture pixel by pixel and then copies it to the window's surface, and at scale 3 that costs over 20 ms a frame. The loop's timers want 10 ms. In those cases the picture should be shown quickly, still scaled by whole pixels, and the platform test should keep checking the pixels that appear.

Today SdlWindow always draws through an SDL_Renderer. It clears the target, uploads the picture to a streaming texture, copies the texture stretched and presents it. In software that path is slow. The cheaper way is to skip the renderer when it would only draw on the CPU and write the window's surface directly, widening each row once and repeating it. So after SDL_CreateRenderer I check the renderer's info. A "software" renderer qualifies. An opengl renderer whose glGetString(GL_RENDERER) names llvmpipe, softpipe or swrast also qualifies. In those cases I destroy the renderer and leave renderer_ null. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface comes from the display system and not from an OpenGL upload of SDL's own.

Everything that touches renderer_ now has to cope with null. The destructor, DrawableSize (which falls back to the window size) and Present (which hands off to a new PresentOnSurface) all need the check.

The test TheScreenPictureIsShownScaledByWholePixels forces SDL_RENDER_DRIVER=software and reads pixels back with SDL_RenderReadPixels. That stops working, because there is no renderer left to read from. Instead the test should assert that SDL_GetRenderer returns null, which pins down that this path really is taken. It should then fetch SDL_GetWindowSurface and require 4 bytes per pixel. It reads each sample point at y * pitch + x * 4 with memcpy, which needs <cstring>. It decodes through SDL_GetRGB with the surface's own format and compares against RGB(r, g, b), so the test does not assume the X server's channel order. The same points are checked as before, including the far corner 1279,959, so the scaling and the black border are still both covered.